When a user closes the CPT browse child window with its close box, the browse of the CPT48 data file should end just as it does when the window is closed through its own controls. Otherwise the file stays counted as open and is leaked.

The existing test opens the browse through managers::openCptBrowse on an MDI area. It closes it by the normal route, flushes deferred deletes, and checks that the sub-window list is empty and that data::openCount for CPT48 drops back to 1. It does not cover closing by the close box, which calls sub->close() on the sub-window directly. That path probably skips whatever teardown ends the browse, so the open count would stay raised. The fix probably belongs in the browse window's close handling, so the file is released however the window goes away and not only from a menu or button action. I still need to look at where that release happens today.

The test should open a second browse after the first one is closed and check that the count goes up to 2. It should then close the sub-window with close(), settle, flush DeferredDelete, and check that the area has no sub-windows and the count is back to 1. This pins down that both close routes release exactly one open, not zero and not two.